The path choice dialog, which asks whether read points become route points or a track, behaves differently from the app's other dialogs. It gets no icon, centring or fade, and Cancel is handled its own way. It should open and close through the same framed path as the rest, so every dialog looks and acts alike.

Right now ShowPathChoiceDialog takes a bare owner HWND and calls DialogBoxParamW with GetModuleHandleW(nullptr). The state pointer lives in DWLP_USER, and EndDialog is called directly. Every other dialog goes through the shared frame support: OpenDialogFrame in WM_INITDIALOG, FrameOf, and CloseDialogFrame, which fades out, destroys the icon and ends the dialog. So this dialog skips the icon, the centring and the fade. The header pulls in windows.h only for HWND. Including the dialog support header instead gives it DialogFrame and HINSTANCE. I rename the function to RunPathChoiceDialog and have it take the instance and a frame, matching the other Run*Dialog functions.

The state goes through frame->data instead of DWLP_USER. Cancel no longer sets the answer itself. When RunFramedDialog fails, the function returns a default PathChoice, so the header comment about Cancel giving PathAnswer::Cancel only holds if the default answer is Cancel. I need to check that. Win32Ui::AskPathChoice builds its frame with FrameFor(0), because it runs while reading and has no command of its own. The frame support comment says the icon then falls back to the owner's, which I should confirm. A test should check that Cancel and Esc give Cancel, that OK returns the chosen answer and the track entry count, and that the entries field is greyed unless Track is ticked.